Giving a series a whole list of data sources at once only works inside the private relinking done when a series is replaced. Other callers, such as editors or loaders, need a public way to set a series' sources in order: each one checked, one refill at the end, and no chart meaning no sources.

Today RelinkDependant, in an anonymous namespace, does this job inline. It looks up the series' axis panel through AxisPanelOf. With no chart it just calls SetDataSource(nullptr) and returns. With a chart it opens BeginReading so that each new source joins the others rather than replacing them, clears, adds each source, and calls EndReading even when an exception escapes. It then calls CheckDatasource once. None of that can be reached from outside. I will lift it into a free function declared in this header, next to ReplaceSeries, taking a std::vector<QObject*>, so the header now needs <vector>. RelinkDependant then becomes a one-line call to it.

There is one new edge case. An empty list should also just let go. Without that guard, the chart path would clear the sources and then refill through CheckDatasource for nothing. A refused source still raises, and EndReading still runs before the exception propagates. Tests should pin down the order of the sources, the single refill, and detaching when there is no chart or an empty list. They should also check that the reading state is balanced after a throw.